When the app runs in a right-to-left language such as Arabic, names shown in notifications and titles can be reordered by the surrounding layout, so "Robot 1!" may read "!Robot 1". Every name should keep its own direction in a right-to-left layout. Left-to-right names in a left-to-right layout should stay untouched, for notification servers and screen readers.

Right now shownName flattens the name to one line through oneLineName. It wraps the result in first-strong isolate (U+2068) and pop directional isolate (U+2069) only when the name holds a right-to-left character, meaning DirR, DirAL or DirAN. That rule assumes the program always lays out left to right. Now that translations are being installed, the layout can be right-to-left. A plain Latin name ending in punctuation then gets its trailing "!" pulled to the wrong side by the surrounding RTL text.

The fix is to also isolate whenever QGuiApplication::layoutDirection() is Qt::RightToLeft. I would rather not isolate every name unconditionally, because in a left-to-right layout the bare text is better for notification servers and screen readers. The comment needs rewording to cover both cases. A test should set the application layout direction to right-to-left and check that "Robot 1!" comes back wrapped in the isolates. It should also check that the same name is returned bare under left-to-right, and that a name with Arabic letters is still wrapped under left-to-right.